The recording bar packs everything into one row: record button, elapsed time and status, meters, the device, input and destination pickers, the monitoring toggle and close. When the window is narrow the row does not fit and the controls get squeezed. After clicking a picker, that picker keeps the keyboard focus, so Space opens or changes it instead of playing or stopping the take.

The bar should still fit in a narrow window. Space should always play or stop the take, even after using a picker.

Today the constructor builds a single QHBoxLayout with spacing 14 inside a column. The record button, a fixed 170‑wide status block, the meters and the three QComboBoxes all sit in it, with the monitoring toggle and close button after them. The combo boxes keep Qt's default focus policy, so a click gives them the focus and Space goes to them. I'll set Qt::NoFocus on each picker. The bar has no keys of its own, and Ctrl+R already reaches the recorder through the window's Record command, so nothing is lost. The header comment should say that none of the bar's controls take focus.

For the width, I'll put the pickers in one container widget and give the column a second row that starts with a stretch. placePickers moves that container between the main row (after the meters) and the second row. It decides from oneRowWidth: every control at its preferred width and the meters at their least, with the row spacing counted from a shared constant. I'll call it from resizeEvent. I considered a flow layout, but one clear break point is easier to reason about and to test than controls wrapping one at a time. I also want a minimum picker width so the pickers are not crushed before the switch happens.

changeEvent will handle palette changes. Setting the status colour once in the constructor goes stale, so an applyColors helper should recompute the text colours for the current palette and the recording state. Tests should check two things. First, that the pickers sit on the second row below a threshold width and return to the main row above it. Second, that after a click on a picker, Space still toggles the take. Elsewhere, the root view handles a disabled focused control by handing focus to the timeline, which covers inspector controls that a take turns off.